In local mode, the token bag is missing the pictures from the installed ruleset's folder under the data folder. Only the host sees them today. Local play should offer the same ruleset token pictures the host gets, so a solo user can use the ruleset's tokens.

ReadTokenRoot builds the "ruleset/<source>" prefix and first scans the pack when files.RulesetIsPack(). It then scans the folder DataFolderPath()/rulesets/<name>/<source>, but only when ProgramMode == ModeHost and the ruleset name is a single path component. In ModeLocal that folder scan is skipped, so an installed starter folder contributes nothing. Local mode is in effect a host without clients. The right fix is to widen the mode condition to include ModeLocal. I don't want to drop the check altogether, because a joining client should probably still not read the folder directly. The IsSinglePathComponent guard stays, so odd ruleset names are still refused in both modes.

A test should run the harness in ModeLocal with a starter folder installed. It should also have shared and host pictures in the data folder and a campaign picture. It should check that the bag lists the ruleset's pictures, including nested ones, plus both data-folder pictures, and nothing from the campaign, since local mode opens none. The hostOnly handling elsewhere may still need a look for local mode.